Reading and writing the launcher's small files works only by full path. Work that holds a folder open, such as a download that keeps its ".part" and ".new" files beside the target, cannot read or write an entry of that folder against the folder as it was opened. It also cannot be refused once that folder has been moved or replaced. Reading by path with a size limit should also check the size on the file it actually opens, not on a separate earlier lookup. Both forms should refuse an oversized file the same way, with the same message.

Today `ReadPlainFile` looks at `path` with `symlink_status` and `file_size` before reading. If a regular file there is already past `limit`, it sets `*missing` to false and fails with "it is larger than N bytes". Otherwise it hands a collecting callback to `ReadPlainFileInPieces` and stops when the pieces would exceed the limit. The early size check is a lookup by path, separate from the open that follows. What it measured may not be what gets read, and that check has no counterpart for an entry of a held folder. There is also no `WritePlainFile` or `ReadPlainFile` that takes a `HeldFolder` and a plain name.

I want the early refusal to happen where the file is opened. So `ReadPlainFileInPieces` takes a `most` bound, defaulting to `UINT64_MAX`, and refuses a file already larger than that before reading a byte of it. Its error text comes from a shared `LargerThan(limit)` so both places produce the identical message. The piece-collecting logic then has nothing path-specific left. I pull it into an anonymous-namespace template, `ReadWithin`. It takes the limit, the output strings and a reader lambda, and it keeps `out` untouched unless the read succeeds. The path and held-folder versions of `ReadPlainFile` become thin wrappers that pass `limit` both to the helper and as `most` to the matching `ReadPlainFileInPieces`. Duplicating the loop for each overload is the obvious alternative, and I am avoiding it. `WritePlainFile` gets a held-folder twin that uses `PlainFile::Create(folder, name, ...)`.

Edge cases to watch. When the open refuses an oversized file, `err` is already `LargerThan(limit)`, and `tooLarge` stays false, so nothing overwrites it. For a file that grows while it is read, the check `size > limit - bytes.size()` cannot underflow, because `bytes` never exceeds `limit`. A file exactly at the limit must still be accepted. The held-folder readers and writers must refuse a name that is not one plain component, and must refuse once the folder no longer stands at its path. That logic probably lives in the platform layer, in the parts that resolve the entry within the folder.

Elsewhere, the header needs the new declarations and the `most` parameter documented. The held-folder `ReadPlainFileInPieces` needs the same bound, and the platform implementations need the matching overloads. Tests should pin several things. An over-limit file fails with exactly "it is larger than N bytes" and leaves `out` unchanged. An at-limit file reads whole. `missing` is reported for an absent entry. A name containing a slash, or "..", is rejected. A held folder that has been renamed away refuses both reads and writes.